The allocator's counters (allocations and frees) are kept per thread. Today nothing checks that counts made on a thread that has already ended still show up in the totals. That must hold even when a newer thread reuses the ended thread's record, and when a block is freed on a different thread from the one that allocated it. I want a test that pins this down.

Counts live per thread, so MemGetCounters has to sum across threads, including threads that have already exited. I see two ways this could break. A thread's counts could vanish when it ends. A new thread could take over an old record and reset its counts. A third hazard is a block allocated on one thread and freed on another, which probably books the free against a different record; the sums must still balance. The existing concurrent test joins its workers but seemingly does not target these cases, so I am adding a narrow one.

The test takes MemGetCounters before doing anything. A short-lived thread then allocates three 40-byte blocks and joins. The main thread frees those three blocks. A second short-lived thread allocates and frees one block, and that thread is the likely taker of the first one's record. The test expects allocations and frees to each rise by exactly 4. Comparing deltas rather than absolute values keeps it independent of what other tests have allocated.